A user control today has nothing on screen. Its drawing methods (Cls, Line, PSet) only paint into an off-screen surface, and its hWnd stays empty, so a form that holds one shows a blank gap. Each user control should get a real child window inside its container's window. That window should follow the control's Left, Top, Width and Height and its Visible and Enabled state, and it should repaint whenever the control draws. It should exist from Initialize until Terminate, so that hosted controls look and behave as they do in VB.

Right now the UserControl host hooks just forward to the event handlers: hostInitialize raises UserControl_Initialize, hostShow raises UserControl_Show and hostTerminate raises UserControl_Terminate. The control keeps a Surface that extentChanged resizes, but no window ever shows that surface. Control::move also calls extentChanged only when width or height changes, so a pure move would never reach the control.

I'll give UserControl its own window object, owned through a unique_ptr. hostInitialize creates it against the container window, which I'll probably get from FormRunner, then sets hWnd and places it before raising Initialize. hostTerminate runs the Terminate handler first, so the handler still sees a live window, then destroys the window and clears hWnd. A single placeWindow does the positioning, from Left and Top in pixels and the surface's size, passing Visible and Enabled. It is called from extentChanged, hostShow and overrides of setVisible and setEnabled, and it returns early when no window exists yet. Cls, Line and PSet each call one small helper that invalidates the window. If the window is destroyed from outside, a private windowGone hook clears hWnd, so the window class needs friend access. Control::move then has to call extentChanged on moves as well as resizes, while keeping the resize-handler path for size changes only. The comment on extentChanged must say so.

One point to check: I'm converting the position with integer division but the extent with roundHalfEven, so positions that are not whole pixels may be off by one. Tests should cover these cases. hWnd is non-null after initialize and null after terminate. Moving the control without resizing repositions its window. Toggling Visible or Enabled reaches the window. Drawing invalidates it.